The tests now need connections that come from addresses other than 127.0.0.1, because the servers are getting a per-address connection share. Each test file has its own copy of a raw socket client, and none of them can choose a source address or read a reply. We want one shared helper that every test can use for these cases.

Right now the stress test file defines its own RawClient. It connects only from the default address and offers just send, closedByServer and close. The flood test has a separate connectTo that returns bare descriptors. Once a per-address limit exists, a flood sent from 127.0.0.1 alone would only fill that one address's share. It would never fill the servers. All of 127.0.0.0/8 is loopback, so I can bind the client socket to 127.0.0.x before connecting and spread the load across several addresses.

I'm moving the class into the shared support header. I'll extend connect with an optional from address, and it returns false if the bind fails. send stays a test assertion. trySend reports failure instead of asserting, for connections the server may already have dropped. receive waits a limited time and returns empty when the peer closed, when nothing arrived, or after close(). close() becomes idempotent so the destructor can call it. The support source then needs gtest and poll. Both test files drop their own copies and use the shared one. The stress limits set maxConnectionsPerAddress equal to maxConnections so the existing tests keep working, and the per-address share gets its own test.